The sources no longer match the project's clang-format style. In this file, the namespace-closing comments have one space before the `//` where the style wants two. The `tr()` call in `Codiflux::aboutText` is wrapped in a way the formatter would change. Bring the file back into agreement with the formatter, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

This file has two anonymous namespaces, each closed with `} // namespace`. The configured style expects two spaces before trailing comments. `aboutText` also breaks the assignment right after `=` and indents the concatenated French literal under `tr(` on the next line. The formatter would instead keep `tr(` on the same line as `const QString text =` and align the continuation literals under the first one. Nothing here is a logic problem. The file simply drifted from the style, probably along with the other sources that get the same namespace-comment and wrapping fixes.

I run the formatter over the whole tree rather than hand-editing, so that include order, comment spacing and argument wrapping all come out consistent. The string content of the `tr()` message must stay byte-for-byte identical, or existing translations stop matching. The same goes for the `arg(version, 0, QLatin1Char(' '))` call. Only whitespace moves. No new test is needed. The existing tests that compare the about text and the UI layout should pass unchanged, and a format check in CI would guard against this drift coming back.